The main window has a map pane, but the application entry point never gives it a real map. The window gets no working browser-backed map, so routes and markers from the catalogue have nowhere to show. We want a real embedded map that reads the Google and Bing keys from the UI section of the settings on every page load. Failures should appear as a single message box over the window. The map must not crash the whole program when run as root, and the browser's start-up chatter should stay off the console by default.

Right now Run builds the dialog with only the settings file and the two playback channels. CQENDlg already takes a map pane through an interface, IMapPane, which now lives under map/. Nothing in the entry point gives it one, so a user never sees a real map. CMapHost now exists: a QObject that is both IMapPane and IMapHost and wraps a QWebEngineView. The job here is to construct it at start-up and prepare the process for it.

QtWebEngine has several process-level needs that must be met before QApplication exists. The custom scheme the map pages are served from has to be registered early, and CMapSchemeHandler::RegisterScheme does that. Qt::AA_ShareOpenGLContexts must also be set before the application object is created. PrepareProcess runs before that point, so both go there, next to the existing AA_DontCreateNativeWidgetSiblings. Chromium also refuses to start its renderer as root while its sandbox is on, and that would take the whole program down. So when geteuid is 0, I set QTWEBENGINE_DISABLE_SANDBOX and print a line to stderr saying so. I skip this when the user already set that variable or already passes --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, to respect their choice and avoid a redundant notice. The test main already does a plainer root check, setting the variable whenever geteuid is 0 without those exceptions or the notice, so both run the browser without its sandbox as root.

The pane is made through a seam on CQENDlg::Seams, a makeMapPane factory taking the window, rather than by building CMapHost inside the dialog. That keeps the dialog testable with a fake pane and keeps WebEngine out of its unit tests. CMapHost::Options wants readKeys and reportFailure. Keys are read again for every page load, so readKeys is a closure over the settings reference that calls a small helper. That helper pulls GMAPKEY and BMAPKEY from the UI section, with a 256 limit on each. A key edited in the config dialog then applies on the next load without a restart. reportFailure shows a plain QMessageBox parented to the window, titled with the application name. The other options keep their defaults: page folder beside the program, Debian's leaflet, XDG folders.

The browser's start-up info messages under qt.webenginecontext are noise for users. I set a filter rule in PrepareApplication to hide them. setFilterRules is overridden by QT_LOGGING_RULES, so developers can still turn them back on.

Elsewhere, the dialog gains tiny OpenGL anchor widgets on xcb so the libVLC video windows keep stable ids once compositing switches to OpenGL. Include paths for IMapPane move to map/. Tests should check that the factory reads keys fresh on each load and that a failure produces exactly one box. They should also check that the root handling leaves an explicit user setting alone. Those checks belong with the browser test main, which runs offscreen with an isolated home.